A permission question, such as the microphone prompt, stays open forever if nobody answers it. Meanwhile the voice assistant waits on "Слушаю…" indefinitely. After a set time, about a minute by default, an unanswered question should close by itself with no answer. The asking feature then goes on as not granted, and nothing is stored, so the next request asks again.

Right now `DialogPermissionPrompt::ask` builds the dialog, opens it with `open()`, and waits. Nothing but a button press, Escape, the close button or destruction ever calls `finish`. If the user walks away, the callback never fires and the caller hangs. Closing already maps to `PromptAnswer::Dismissed` through the finished and destroyed connections. The simplest fix is a single-shot `QTimer` parented to the dialog that calls `dialog->done(QDialog::Rejected)` on timeout. That reuses the existing dismissal path instead of adding a new answer kind or calling `finish` directly. Parenting the timer to the dialog means it dies with the dialog. If the user answers first, the timer never fires.

The limit has to be configurable so tests don't wait a minute. I'll add a constructor parameter to the header, defaulting to one minute, and store it as `answerLimit_`. The test should use a short limit. It should check that the reply is false, that the store still says NotDetermined, and that the prompt disappears.